With no music open, the stream reports position 0, so a timeline driven by it treats anything starting at time zero as active. It also claims the stream has ended. Nothing open should read as a clearly invalid position so nothing on the timeline activates, and it should not count as ended.

Today `GetPosition` with nothing open falls back to `position`, clamped between `lastHeard` and `length`, so it comes out as 0. `HasEnded` compares that against `length`, and with nothing open that comparison probably holds as well. A 0 is a real playback time, so a caller cannot tell "nothing open" from "at the very start". I will have `GetPosition` return -1 when `IsOpen()` is false, and document that. `HasEnded` will require `IsOpen()`. `GetPositionSeconds` moves out of line so that it returns -1.0 directly, instead of converting -1 bytes into a tiny negative fraction of a second.

The sentinel can leak elsewhere, so other code has to change too. `Stop` must not store -1 into `position`, so it assigns only when the stream is open. `GetSpectrum` clamps the position to 0 before calling `GetSpectrumAt`. The test should check that with nothing open the position is -1, the seconds are -1.0 and `HasEnded` is false. It should also pre-fill the spectrum with a non-zero value and assert that its maximum is 0, so that every bin is written as silent and not just the first.